When two copies of a couple are merged, the family keeps one change date. A copy whose TIME cannot be a time of day, such as 0:35791395:0 or 99999999999:00, should count as having no time rather than being read as a number that overflows. Today this is checked only in a general table of cases about lines the other copy brings along, not where a family's change date is merged. The family path needs its own coverage for both out-of-range forms and for a copy with no TIME at all, so the valid 10:00:00 always survives.

The table in ALineOfTheOtherCopysValueBringsNoLinesOfItsOwn holds two cases about change times: one with minutes out of range, 0:35791395:0, and one with hours past the day's end, 99999999999:00. In both, the first copy carries 5 MAR 2021 at 10:00:00 and the other copy has the same date with the bad time. The expected block is the first copy's CHAN unchanged. These cases do test the rule, but they sit among cases about whether a line of the other copy brings lines of its own. The time rule belongs to how two change dates are compared, and a family merge compares them too.

I want the rule tested where a couple is actually merged. The nearby test TheMarriageOfTwoCopiesOfACoupleKeepsOnePlaceAndOneChange already builds a merge in which two Karl Vogt and Maria Hahn copies collapse, and @F2@ is expected to be gone from the output. I build the same four people and two families. @F1@ has CHAN 5 MAR 2021 with TIME 10:00:00, and @F2@ has the same date followed by a varying TIME line. Because the dates tie, only the time can decide the outcome. A bad time must lose to the valid one, never win by overflowing into a large value or wrapping into a small one.

I put the three variants in one test with a small struct and SCOPED_TRACE, not three near-identical tests, so a failure names its case. The third variant gives @F2@ no TIME at all. It is the baseline the bad times should behave like: a date with no time against the same date with 10:00:00. If the out-of-range cases ever gave a different result from the no-time case, the parser would be treating them as something other than absent. Each case asserts, through Blocks on "0 @F1@ FAM" and "CHAN", that the block is exactly 1 CHAN, 2 DATE 5 MAR 2021, 3 TIME 10:00:00. It prints the whole output on failure.

Once the family test covers them, I remove the two time cases from the general table so the same fact is not pinned in two places. The rest of that table stays as it is, including the case where the first copy's later change takes no time from the other. I am assuming the surviving family keeps the @F1@ id, as the earlier couple test suggests. If the merge ever kept @F2@'s id instead, the assertion would need another look.

This is a test-only change. If the family merge path reads TIME differently from the person path, the new test should expose it. Any fix to that parsing would be separate work, so I should first check whether these cases fail on the family path.